The modulated formant bands redesign their band-pass filters every sample, and each design spends several double divisions. It pays one inside the tangent, one for w/Q and one for the normalisation, and the caller adds another to turn hertz into a fraction of the rate. Divisions are the slow part of this hot loop, in the scalar path and in the two-lane SSE2 path alike. I want the per-sample design to cost as few divisions as possible. Every coefficient must still land within a few double ulp of Biquad::setup's band-pass, and both lanes must give exactly the scalar bits.

BandpassDesign::make(fc, q) currently calls preciseTan(kPi * fc). That function ends in a division, x * p / q. The design then divides w by q and takes 1 / (1 + w/q + w^2). That makes three divisions per band per sample. BandpassDesign2 repeats the same three with _mm_div_pd, and prepareRun adds a fourth by dividing the frequency by rate in every iteration. While Mod moves the bands, this runs for three bands each sample, so the divider's latency and throughput dominate the cost.

Two of these divisions have easy fixes. Q and the rate change only per block or on prepare, so their reciprocals can be stored once. The design then takes inverseQ, and the caller multiplies by inverseRate. The tangent's own division is harder. A cheap reciprocal estimate is not an option, because it would lose the few-ulp agreement with setup. Instead I split the tangent into a preciseTanRatio that returns num and den without dividing, and keep preciseTan as that division so its other users are unaffected. With w = num/den, I multiply setup's numerator and denominator through by den^2. That gives norm = 1 / (dd + ndq + nn), a0 = ndq·norm, b1 = 2(nn − dd)·norm and b2 = (dd − ndq + nn)·norm. One division remains, and the algebra is exact. Only the rounding differs, and below a quarter of the rate no sum comes close to cancelling, so the error stays at a few ulp.

There are edge cases to check. Beyond |x| ≤ 1.3, and for NaN since the check is written as !(fabs(x) <= 1.3), the ratio falls back to num = library tan and den = 1. The formula then reduces to setup's, with num times inverseQ in place of w/Q. The two-lane ratio has to follow the scalar one operation for operation, including the fallback for any lane outside the range, or the lanes stop matching bit for bit. Both make functions must also build terms in the same order, num·den first and then times inverseQ, so the SIMD and scalar results agree.

Callers need changes too. FormantNetwork needs inverseQ stored next to q, so a setQ that sets both belongs in both prepare and updateCoefficients. formantStep still compares q against bandA[k].Q, which means the pair must never drift apart. The centre fraction changes from f / rate to f · inverseRate in every place that computes it: designBand's callers, lastFc in formantStep, and both loops in prepareRun. Otherwise the fc != bandA[k].Fc check, or the agreement between the vector path and the plain per-sample path, would break over a single ulp. prepare must set inverseRate before designBand uses it.

The test should sweep fc from near zero to just under 0.25 across the Q range, and require a0, b1 and b2 within a few ulp of Biquad::setup. It should check BandpassDesign2 lane by lane for exact equality with the scalar design, including a lane beyond the rational's range. It should also confirm that preciseTan still matches its previous results.